When play removes cards one at a time, nothing on screen shows which card is going, and keys or clicks made during the removal can re-enter play halfway through. Each removed card should flash visibly, with short waits, and input should be held off until the removal finishes.

The play view interface can show times, hide the pile-size hint and toggle autoplay, but it has no way to highlight a single card, to wait with the table shown as it is, or to hold off input. The main window already gates input with an application-wide event filter while paused_, animating_ or swallowingClick_ is set, so I add a fourth condition, inputBlocked_, rather than build a separate mechanism. Blocking swallows ShortcutOverride, KeyPress and mouse press and double-click, and lets everything else pass so painting goes on. Unblocking removes the filter only if none of the other three states still needs it, so the states do not fight over it.

InvertCard uses difference compositing with white on tableImage_, so inverting the same rectangle twice restores it. Its pixel rectangle has to account for scale_ and the scroll offset. Pause repaints first so the inversion is visible, then sleeps. The headless table records each inversion, adds up the waited milliseconds and keeps the block flag. Tests should check that every inverted card is inverted again, that time is waited, and that the block is lifted at the end.